The test for damaged scheduler entries writes the stored file by hand, with a top-level Scheduler section and a fixed text format. The scheduler's data is moving under the program's main settings key, so the handwritten layout no longer matches where the store reads from. The test should keep checking that entries with bad schemes, bad due times or missing due times are dropped, whatever the on-disk layout.

Right now DamagedEntriesAreLeftOut opens m_file with an ofstream and writes a Scheduler section with Count=5, five Site keys and four Due keys. Only the first pair is valid: the second has a mailto: address, the third has "soon" as its due time, the fourth has no Due key, and the fifth has -5. The test then expects ScheduleStore::load to return only a.html. This ties the test to one exact file format and section path. Once the schedule sits under Settings::kMainKey followed by "\\Scheduler", a hand-written top-level section is probably never read, so load would likely return nothing and the test would fail. It would fail because the layout is wrong, not because damaged entries were handled badly.

Instead of copying the new path into a raw file, I build a ScheduledSites with five entries, save it through ScheduleStore::save (and assert that it succeeds), then damage the values through Registry::setString on the same key the store uses. Save writes the count and sites, so only the corrupted fields are written by hand. The mailto entry is saved as is and should still be rejected by its scheme. The "no due time" case becomes an empty Due3 string, because a setter cannot delete a key; I expect load to treat that as invalid too, but it needs a look. The expectation itself stays the same, and the fstream include gives way to string.